Setting the modulation phase of NetworkModulation from a negative host position leaves the phase negative, somewhere in (-2π, 0], until the next block end wraps it. The phase should be a proper angle in [0, 2π) as soon as it is set. It should also treat a negative position as that many samples before position 0, so the oscillator stays aligned with the host's timeline.

Today SetModPhase(-30000.0) gives a ModPhase() in (-2π, 0], probably because the reduction keeps the sign the way an fmod does. Only the wrap at EndBlock brings it back into range. Whoever reads the phase before a block has run sees a negative angle. Negative positions are a real input: hosts can report them, and the plugin's own garbage-position check already feeds -1e300. I want a floored reduction done in double precision, taking 2π times the fractional part of rate × position / sampleRate. That places the phase in [0, 2π) at once and puts it where a position-0 oscillator would have been that many samples earlier. I need to watch the rounding edge where the floored value comes out as exactly 2π in float, because it has to stay below 2π.

The test should check three things with rate 2 and sample rate 44100. First, the phase right after SetModPhase lies in [0, 2π). Second, it matches 2π × (cycles − floor(cycles)) to within 1e-5. Third, after running 30 blocks of 1000 samples, exactly 30000 samples, the phase lands on a multiple of 2π to within 1e-6. That last check pins both the sign convention and the accuracy of the per-sample advance over many blocks.